After a hair is imported, the thumbnail browser gives no sign of it. The new hair is not selected or brought forward, and its page may be stale. The import also ignores which category page the user is looking at when it picks a default category. The browser should show and select the imported hair, and the import should default to the category in view.

Today the browser header offers ShowPage and ClearCategoryGrids. Nothing records which hair category the user last viewed, and nothing marks a hair as selected. So the import falls back to the photo's category or 0, and afterwards the user has to hunt for the new thumbnail. I am adding ShownCategory, which returns -1 when the window is hidden or shows the photos, and LastCategory, which is kept up to date as the pages change. The import code can then pass both to its category choice. SelectHair clears that category's grid so the page is read again.

The selected hair is stored as a pending code and number instead of being applied once. The hourglass lets events through, so a page can be read again while it is already being read, and every fill has to reselect the hair. If the window is hidden, it just waits for the next show. Switching collections must clear the pending selection, because a hair with the same number elsewhere is a different hair. Tests should check that an imported hair ends up selected, and that -1 is returned on the photos page.